The benchmarks repeat the same setup twice. One file has a helper that adds the step counter to a board and skips the benchmark when the watched levels never change. The cell-panel benchmark copies that setup inline, with its own error text. Both should share one routine in the common header, so the guard against a board standing still is defined once and behaves the same in every benchmark.

Today `CountAndWatch` lives as a non-inline function in one benchmark source. It adds a `TStepCount` to the board, deselects everything and starts the simulation. It lets a callback register cells on a `TChangeCounter`, then uses `RequireChanges` over 100 steps, recording "changes_per_100_steps". Finally it stops the simulation and returns null if nothing moved. `OpenCells` in the other benchmark repeats the same steps by hand with a slightly different message about the LEDs. It also records a "cells" counter from `watch.Watched()`. I move the helper into the shared header as an `inline` function, next to `MainWindow` and `SetDisplay`, because header functions must be inline to avoid duplicate definitions. The header then needs `<memory>` for `std::make_unique`. It probably already gets `<functional>` and the benchmark types, since it includes them.

I keep the callback shape rather than passing a list of cells. That way `OpenCells` can pick inverters or LEDs and also set `state.counters["cells"]` inside the callback, once the cells are watched. The cost is that the skip message becomes the generic one about "the watched levels" instead of naming LEDs. The old copy in the first source has to go, or the two definitions clash. `OpenCells`'s comment loses the sentence that now sits on the shared helper. A test or run should check two things: a board that does not move is still skipped with an error, and the "cells" and "changes_per_100_steps" counters still appear for the panel benchmark.